The demo project that seeds the database is only partly filled in. It sets a base-layer ID of 1 but leaves the surface and binder layer materials, the evaluation date, and the date and place of the signature block empty. Reports and screens built from the demo therefore show blank or meaningless fields. The demo work should carry realistic asphalt layer materials and a fixed evaluation date and place, so the sample output looks complete and stays reproducible.

At the moment AddDemoProject fills in the work record's BaulosTyp, Messmethode_ID and Gegenpol_ID, and it hard-codes Tragschicht_ID to 1. It never sets Deckschicht_ID, Binderschicht_ID, Auswertungsdatum, AD_Datum or AD_Ort. The bare 1 is fragile because nothing ties it to a specific material, and it drifts if the material table is reordered. I want each of the three layer IDs looked up by material name instead, through CDb::FindLayerMaterialCode with the matching LayerMaterial kind: "AC 11 D S", "AC 16 B S" and "AC 32 T S". The result is cast to std::int16_t to fit the fields. I need to check what the lookup returns when a name isn't found. If it returns a sentinel such as -1, the cast carries that sentinel through silently, so the names must match the table exactly.

For the dates I use a fixed timestamp, 1750075200 (16 June 2025), instead of the current time. That keeps the demo deterministic, and AD_Datum is simply copied from Auswertungsdatum. AD_Ort becomes "Musterstadt". A test should load the demo and check that all three layer IDs resolve to the named materials, and that the dates and place come back unchanged after db.Add. The Flaeche line in AddSheet only gets rewrapped and keeps the same value.